Some location-assignment tests describe their setup wrongly or rest on an assumption they never check. The ManualClearsAutoGamesOnlyByesIncluded test takes for granted that game 3 of round 1 is an Auto bye. The home-location test's comment gets the team-key offset wrong, and a pairing comment is vague. Readers should be able to trust these comments, and a wrong setup should fail loudly.

In ManualClearsAutoGamesOnlyByesIncluded, the expected result has 0 at the position of round 1, game 3. That only makes sense if that game is a bye left on Auto. Nothing checks this, so a change in pairing could quietly make the test mean something else. I want an ASSERT_TRUE on IsByeGame(1, 3) before Assign, so a broken premise stops the test instead of producing a misleading mismatch. The home test's comment says one team row goes and keys are n + 1. The setup removes the first two rows, so the keys are n + 2, and the comment has to say that. In DoubleBookingCheckPassesOverSkippedByes, the note "T1-bye? … in some order" hedges. Plainly, round 1 holds a bye and a real game.

Alongside this, I want to drop the public Pool() accessor from the assigner. If the tests no longer read it, it is probably dead. I also want m_pool's comment to say it holds the location numbers taken out of the current Fair round. I still need to check that no other caller uses Pool().